The time axis of the plot does not get ticks that fit calendar time. Majors should fall on whole "nice" steps (seconds, minutes, hours, days, weeks), with lighter minor ticks between them that divide each interval evenly and never sit too close in pixels. Spans of years need steps beyond the largest nice step. A bound that is a step multiple only up to floating-point rounding should still get its tick, inside the range. The module should also move into the `varno::fenlux` namespace and be included as `<fenlux/...>` like the other project libraries.

Today the geometry code has `nice(x, a)`, which walks `kNiceSteps` from the largest entry (6048000 s) down and returns the first step v with x > a·v, or 0. That answers "how coarse may a step be", but the time axis needs more: the next step up from a given one, a minor step that divides a major evenly, and the tick positions themselves. Above the largest nice step nothing is defined, so long ranges have no sensible step. I want all of this as plain arithmetic beside `nice`, so it can be tested without widgets. The axis code can then pick a step from label crowding and the minor spacing in pixels, and likely hand the lists to the plot library.

I step upward by scanning the table from its small end. Past the largest entry, I continue with 1, 2 and 5 times that entry, growing by decades. The "greater than" test carries a 1e-9 relative margin, so an input equal to a step gives the next one. For the minor step I walk up from the smallest step. I keep the first one that is at least the pixel-driven minimum and divides the major into at most 15 parts within 1e-6 of a whole number. If none qualifies I return 0. For ticks I take the integer multiples between ceil and floor of the bounds over the step, with 1e-6 slack. Each value is clamped into lo..hi, so a near-multiple bound gets its tick without leaving the range. Minors whose index is a multiple of the rounded ratio are skipped as majors. A non-positive or NaN step, hi < lo, or more than 100000 ticks give nothing.

Tests should cover: stepping through and past the table, including an input between entries; minors such as 7200 for a day, the pixel minimum raising it, and 0 when nothing fits; and a day-based range with quarter-day minors. Also a 0.1 step with a rounding-off bound, a zero step, and an absurd count. The namespace move touches the header, the plot code and the tests.